The program has no pixel-value window. The main window has a slot for one and a command meant to show it, but main never builds it, so pixel-value inspection does nothing. The window should exist for the program's whole run, stay hidden until the command asks for it, and keep its settings in the program's ini file.

Right now main builds the TFormMain, fills in the option and about dialog callbacks, shows the form and enters app.exec(). It never calls SetDumpWindow, so DumpWindow() returns null and the pixel-value command has nothing to show. The main window now stores the dump window as a QPointer<TFormDump>, not a plain QWidget pointer, so I can hand it a real TFormDump. I'll build one in main, passing g_Env->IniPath like the other windows that take the ini path, and attach it before form.show(). I don't show it myself, because the command is what brings it up.

I make it a stack object in the same scope as the form, declared after it. That means it is destroyed before the form, and the QPointer then simply goes null, so the form never holds a dangling pointer during teardown. Declaring it before the form would also work, but this order keeps a dead pointer out of reach. g_Env must already be set by the time this code runs. The RunOptionDialog lambda uses it too, but that lambda only runs later, so the ordering still needs a look. A test should open a picture, trigger the pixel-value action and check that the dump window appears and shows values.